Windows cannot be zoomed (maximised) today. A program also cannot save how a window stands and put it back later. Resizable titled windows should be able to zoom to fill their screen's visible area and return to their own frame when the zoom ends, as a window manager's maximise does. The desktop's own maximise should be followed too. A program should be able to put a window back exactly as it stood: zoomed, in full screen, or at its own frame. The classroom share needs this to restore the teacher's room window when the share ends.

Right now constrainFrameRect passes a frame through unchanged when there is no screen, when the window is untitled, or when it is in full screen. Otherwise it keeps the top edge below the menu bar. setFrame goes straight to applyFrame, constrained when the window is visible. Nothing tracks a zoom. A zoomed window has to fill the visible frame exactly, so constrainFrameRect must also let a zoomed frame through untouched. That means it checks m_zoomed alongside the full-screen check.

The tricky rule is that a frame the program sets ends the zoom. A user dragging a maximised window out of place ends its maximise in the same way. So setFrame should not call applyFrame directly. I'll route it through a small private helper, placeUnzoomed. It clears m_zoomed before applying the frame, so the constraint applies again. If a zoom actually ended, it tells the window system with WindowChange::Zoom. Clearing the flag first matters, because otherwise the constraint would still be skipped for the new frame. Zooming itself and desktopDidPlace need a path that keeps the zoom, so they shouldn't go through setFrame. center() and toggleFullScreen both repeat the same "screen, else main screen" fallback, and placement restore will need it too. I'll factor it into screenOrMain.

Tests should pin down a few things. A zoomed window's frame equals the first screen's visible frame, and placement() reports the window's own frame with zoomed set. Ending the zoom restores that frame. setFrame ends the zoom. A non-resizable window, or one in full screen, refuses to zoom. setPlacement should be tested from plain, zoomed and full-screen states. It should keep a frame above the menu bar's strip exactly and move an off-screen frame to the top left. The classroom share should check that the room window comes back as it stood.